The search scores each node's candidate moves on one thread, so it leaves most of a multi-core machine idle. Scoring should spread over several threads, with the count settable through a UCI "Threads" option and a "--threads" search flag. Any thread count must still give exactly the same moves, scores, node counts and log lines as a single thread does, so results stay reproducible.

Today orderAndPrune calls rescore on each of the first rescored moves in turn, and candidate scoring is serial too. The serial path mutates one board and also reorders the amazon lists (amazons are sent to the tail), so each score depends on what the items before it left behind. To split the work I give each worker a scratch board copied from the base position. Before scoring an item, the worker replays the reordering that the items it skipped would have caused. That way every move is scored on the same board state the serial loop would have produced, and no locks or result merging are needed. Simply copying the board per move would be simpler but would give different results.

Edge cases are a worker's first item, where nothing has run before it, and consecutive moves by the same amazon to the same square, where the piece is already in place. The test should run several fixed signature searches with 1 and 3 threads and compare the result lines and the full log vectors exactly.